In the rich text label editor, clicking on the page below the last line of text does nothing. In an ordinary text box, that click puts the caret at the nearest position, usually the end of the text. Here the user has to aim at the text itself. A second problem: clicking inside an existing selection does not move the caret to the click point. It behaves as if a drag of the selected text is about to begin, even though labels support no drag and drop. Both clicks should place the caret the way a normal text field does.

The editor is a QGraphicsView that shows one QGraphicsTextItem subclass, whose only customisation is painting without the focus frame. ApplyTransform sets the scene rect to the page: the layout width, and a height taken from m_pageHeight in twips, or from the viewport height divided by scale when no page height is set. The text item's bounding rect, though, only covers the laid-out text. A press below the last line falls outside the item, so the scene never delivers it, and the caret stays put.

I'll let the item grow to cover the page. I'll store the page size on the item, and make boundingRect the union of the text's own rect and the page rect. shape will be that full rect, so hit testing matches. ApplyTransform already works out the page rect, so it will hand the size to the item there. The setter has to call prepareGeometryChange before changing the size, because the bounding rect depends on it, and it should skip the call when the size is unchanged, since ApplyTransform probably runs often. The other options are to catch clicks at the view level and place the caret by hand, or to stretch the document to page height. Both would repeat logic QGraphicsTextItem already has. Its own press handling should do a fuzzy hit test and put a press below the text at the nearest position. I need to check that for the empty-document case.

The selection press is a separate problem. QGraphicsTextItem treats a press inside the selection as the possible start of a drag. I'll override mousePressEvent on the view for a plain left press, with no Shift, while there is a selection. It maps the point into item coordinates, hit tests the document layout with Qt::FuzzyHit, and if the position lies within the selection bounds, inclusive at both ends, sets the cursor there before passing the event on. Shift presses still extend the selection.

Tests should pin down three things. A click below the text puts the caret at the end. A click inside a selection collapses it at the click point. A Shift-click still extends the selection. They should also check that resizing the view or changing the page height updates the clickable area.